The automation fuzz check compares the fast editing path against a plain reference, but its reference for selecting events in a time range and for deleting the selection is written out inline. Other plain edits live in a shared module. These two should live there too, so other checks can reuse them and all reference behaviour stays in one place. The range bounds should be accepted in either order.

The fuzz routine `AutomationEdits` builds its plain reference by hand. For the select step it walks every event of `b`, converts `EventTime` to seconds with `TCToSeconds` and the title's `Rate()`, and keeps events in the half-open range [3600, 7200). For each such event it marks it selected if, on some selected channel, `KeyOf(param, c)` matches the event word. For the delete step it calls the base `TQ730::DeleteSelected`. Then, for each selected channel with a valid key, it looks for the first event that still matches and resets the start value with `SetStartValue`. If no event matches, it uses `kNoStartTime` and 0. The other reference edits, such as `ChannelEvents`, already sit in the plain-edits module, so I am moving both loops there as `SelectRange` and `DeleteSelected`, declared in the header with short comments.

These helpers have no caller-supplied `channels`, so I derive the count as the smaller of `ChannelCount()` and `TQ730AUTO::kChannelFlags`. That needs `<algorithm>`. It probably matches what the test's local `channels` holds, but I should check that. Bounds go through `std::min` and `std::max`, so a reversed range selects the same events, and the upper bound stays exclusive. The fuzz routine then calls the helpers directly. Its `SameAutomation` checks after select and after delete pin down that the plain path and the fast path still agree.